Register screens only offer single-line text fields, so a field meant for several lines and paragraphs of writing cannot be entered. Also, a plain text field that declares an event never runs its procedure as the user types. Screens need a multi-line text field where Tab moves on to the next control, and text fields with events should react to edits.

Right now `buildControl` returns a label for `Note`, nothing for some kinds, and lets `Text` fall through to the ordinary single-line control. There is no kind for multi-line input. I'm adding a `Memo` kind to the `RegisterWidget` enum and building a `QPlainTextEdit` for it, named after the field. I set `setTabChangesFocus(true)` so Tab leaves the memo instead of inserting a tab, which keeps keyboard flow on the register screen the same as with line fields. I fix its height to four line spacings plus a small margin so the grid row stays predictable instead of stretching. A memo gets no event binding for now.

In `wireFieldEvents`, a `Text` field with an event gets no handler unless it is a combo. I'm adding an `onTextEdited` branch for it, placed before the combo check. That ordering matters: the "Ata:" fields (`txtata`) in the council and board layouts probably reach the combo branch through `field.combo` while keeping the default widget. The new branch would then catch them first. So those fields get `widget = RegisterWidget::Combo` set explicitly, and other such fields still need a look. A test should pin down that a memo control is a `QPlainTextEdit` with the field's object name and Tab-changes-focus on. It should also check that editing a `Text` field with an event runs its procedure, and that the Ata combos still fire on activation.